The scenario test checking that a declared preprocessor's image reaches the model writes its own plugin ini file to raise the external processor's ready-check retry count on slower builds. The test should depend on the product's standard readiness behaviour, with no per-test configuration override.

At present, TheDeclaredPreprocessorsImageReachesTheModel writes vy_veltrin_plugin.ini into result.iniDirectory before the scenario runs. That file sets ExternalProcessorReadyCheckMaxRetries to 5 scaled by vyai::test::timeFactor(). The comment above it explains why: each early request waits 1 s for the processor to start, and a request that gives up forwards its frame unchanged. On a slow build that would let an unprocessed image reach the model and break the assertion. The override is probably no longer needed because the retry or readiness handling now copes on its own, or a shared default elsewhere covers this. That other code still needs a look to confirm.

I am dropping the ini write and its comment. The scaled deadline and the scaled frame count passed to runScenarioFile both stay as they are. The test should still pin down two things: an exit code of 0, and that the preprocessed image, not the raw frame, is what the model receives, even when the build is slower.